The upload golden-transcript test is slow. Every case runs the simulated device with 60 ms quiet times, and the device waits 5 ms of idle before it ends a line sent without CR LF. Those numbers exist only to give the device room on a busy machine. They add up over dozens of cases, some of which upload twice.

I want the test to run its cases on short quiet times by default, while a loaded machine still does not make it fail spuriously. It should still check the same transcripts and the same plan-versus-wire consistency.

Right now `uploadsMatchTheirGoldenTranscripts` creates one `ShortLinkTimes(60, 60)` for the whole test. It loops over the cases and appends each case's transcript, plus its "again with keys held" part, to a single `all` list. At the end it compares `all` with `upload_transcripts.txt` through `PELKO_COMPARE_WITH_GOLDEN`. The 60 ms covers the worst case on every run, which is why it is slow. The bench's `lineIdleMs` of 5 is also wider than needed. A line without CR LF only has to end well inside the quiet time, so 1 ms is enough, and that also keeps it clear of a 4 ms quiet time.

Instead of one generous value, I start each case at 4 ms and go up by a factor of four, to 16 and then 64. A case runs again only while its output differs from the golden transcript. That requires comparing one case at a time, but the golden file holds every case concatenated. Each case's block starts with a "###" header, so I read the golden file myself and locate the case's first line with `indexOf`. I then take the same number of lines from that point. If the header is missing, or the lines differ, the result is simply a mismatch. Mismatches keep the retries going until 64 ms, after which the final comparison still reports them as before. I move the body of the loop into a `run` lambda that returns its own `QStringList`, and I scope `ShortLinkTimes` to each attempt so the limits are restored between attempts.

Edge cases: the `unplanned` list collects across cases through the plan checker. A failed attempt must not leave its entries behind, so I record its size before a case starts and truncate back to that size before each attempt. Only the last run of a case then counts. The loop condition treats an empty `lines` as "not run yet", and every case always produces at least its header, so at least one attempt runs. The largest attempt, 64 ms, is only slightly above the old 60 ms, so a case that fails every time still fails the way it used to.

The fault tests elsewhere use the same short-then-long retry with `lineIdleMs` of 1. The readback tests set their own short times. What the test has to guarantee stays the same: `unplanned` is empty, and the combined output equals the golden file exactly. The retry only forgives timing misses, never content changes.